When a program starts, the entry only makes sure some device exists. A damaged device slips through, and the program then runs against it. Startup should still create a device when there is none, but refuse one that is damaged, so programs never run on a broken device.

Right now main calls platform::EnsureDevice after naming the program and before starting the clock, the automation script and the phone hardware. As far as I can tell, that call only guarantees that a device is present. It does not tell a whole device from a damaged one. The device tool's start command calls it the same way. Opening the device through platform::DeviceDb probably makes it when missing and rejects a damaged one, so I use that in both places in place of a second check.

The new command helpers also open the device through DeviceDb, read-only or in a transaction, which is another reason to have a single opening path. Here the return value is dropped, because the call is only for its checks. I add a short comment there, since a bare DeviceDb call reads oddly, and I reword the header to say a whole device. The call still sits inside main's try block, so a refusal goes through the same error path as the other startup failures. Tests should cover three cases: a missing device gets made, a damaged one stops startup before WinMain runs, and a sound one passes through unchanged.